The test that every mark of a series is found covers 14, 24 and 40 px marks, but leaves out small 8 px marks and clean, unscanned 40 px marks. Those cases are wanted in the test so that extraction of very small marks and clean large marks cannot quietly regress.

Today everyMarkOfASeries_data has rows for 14 and 24 px, clean and JPEG-turned, each with a bound: 0.25 for clean and 0.3 for scanned. At 40 px it has only the JPEG-turned row. In the search code I am changing how candidates are accepted. Non-hollow examples can now be given a limit on how many rays may end a little past their outline, and I count in how many directions ink crosses the band just outside the example, so a line through a mark can be told from the letters of a word. Changes like these affect tiny marks most, where one ray is a large share of the outline, and clean large marks, where edges are sharp.

So I add an 8 px pair, clean and JPEG-turned, and a 40 px clean row. At 8 px I allow looser bounds, 0.3 clean and 0.35 scanned, because one pixel of rounding is a big fraction of the mark. The 40 px clean row keeps 0.25 like the other clean sizes. The test's per-row body should not need to change, but I still need to check that it handles 8 px marks, for example their spacing and any margins.